Received frames whose type byte has bit 7 set carry an extra sequence byte, so their data starts one byte later and is one byte shorter. Parsing code needs one shared, correct way to find where the data starts and how long it is. Short frames must give zero data, not an underflowed length.

The header already declares frame_checksum and build_frame, and probably defines frame_sequence_flag and frame_data_offset, since the new helpers build on them. What it lacks is a way to locate the data of a received frame. With the flag set, a sequence byte sits before the data, so the data begins at frame_data_offset + 1 (22) instead of 21. The data length is the total length minus that start and the two checksum bytes: L - 23, or L - 24 with the sequence byte.

I am adding two small constexpr functions so every parser shares one definition instead of doing the arithmetic inline. The length function guards with length > fixed and returns 0 otherwise. That avoids size_t wraparound on truncated frames, and it also returns 0 when the frame has exactly the fixed bytes. Callers that compute these values themselves still need a look so they switch to the helpers. Tests should pin down start positions 21 and 22, lengths for both flag states, and a length of 0 at and below the threshold.